Saving a record only says whether it worked. The user never learns which file failed or why, such as a full disk or a size limit. A site save writes its record and its name file one after the other, so a failure partway can leave them out of step. Saves should report the failing file with the system's reason, and a site's two files should be saved together.

Today this header declares `WriteFileSafely` and `WriteRecordBytes` as plain bools. `WriteSiteFile` works around that by returning the path that failed as a QString. It writes the record first and the name file after, so a failure on the second leaves a new record beside an old name. Its check for a site file picked as its own NAME.TXT also runs only after the record has been written. I'll move the safe-write declaration into a shared header, `common/safe_save.h`, which this header includes, and make `WriteRecordBytes` return the result type from there. That result carries the failed path and a reason, and settings code that only cares about success can call `.written()`.

For the site, I want one call that saves both files together. So I'm exposing `BytesOf`, which turns a `ByteBuffer` into a `QByteArrayView`, so the record bytes can sit beside the name bytes in one list. The own-name check moves ahead of any write. It compares file names without regard to case, since the game's file systems ignore case.

The army and spell writers, their headers, and the settings writer all change with this. Any UI code that shows save errors probably needs a look. Tests should pin down that a write cut short by `RLIMIT_FSIZE` reports the path with `qt_error_string(EFBIG)` and leaves the old file intact. They should also check that killed saves leave only the old or the new bytes.